The "move folder to" chooser offers a row for each destination but no explicit way to back out. The only way to abandon a move is to dismiss the dialog some other way. Users should be able to cancel with a visible cancel button. Cancelling should behave exactly like dismissing: nothing gets moved.

Right now chooseFolder in this header builds a dialog titled moveFolderTo with one row per FolderOption. The root comes first, then the folders in the order given. It yields the tapped option, or std::nullopt when the dialog is dismissed. It opens window-modal without a nested loop, so it resolves asynchronously through QCoro. The declared contract only mentions dismissal, so the UI offers nothing explicit to cancel with. I want a cancel button, and I want cancellation mapped to the same empty optional, so callers need no new branch and the signature stays the same. The header comment has to describe this, and the implementation must add the button and finish the task with nothing when it is pressed.

I'll check that the cancel button's label comes from AppL10n, like the title does. Completion needs care: a tap, a cancel and a dismissal must each resolve the coroutine exactly once, even if the dialog closes after the button fires. A test should pin down three things. Pressing cancel yields an empty optional. Dismissing still yields one. Tapping a row still returns the matching option.